When a user declines to save pending edits while closing a window, discarding the edit can fail if the database server has gone away. Today that failure escapes unexplained. The window should still close, and the user should be told what went wrong.

In settlePendingEdit, the No answer calls drop() directly and then returns true. ConfirmaCambios likewise calls ds.cancel() directly when the user refuses to save. Only the Yes path goes through storeOrSay, which catches a refusal, shows its message and returns false. Dropping an edit probably means reading the record again. When the server restarted or the connection was lost, that read can throw, and nothing here catches it, so the close flow breaks with no message to the user.

I'll run both drop paths through storeOrSay so any error gets shown. I'll ignore its result, because the user chose to keep nothing and the window should close anyway. That means still returning true, not passing on storeOrSay's false the way the Yes path does. The comment on storeOrSay will say it covers dropping as well. A test should make cancel or drop throw and check that a message is shown and that both functions still return true.